The test that checks a large detail gets the sparse solver builds a much bigger model than it needs to, which probably makes it slow and memory-hungry. It should use a smaller detail that still has auto pick sparse because it is predicted faster.

Today LargeDetailTakesTheSparseSolver writes BlockDetail(5000), which comes to about 251 k nodes. It then checks that the report names the sparse solver with a reason starting "auto: sparse, 251 k nodes, predicted faster". The test is meant to pin the auto choice, not stress the solver, so a detail that size is wasted work. I am dropping it to BlockDetail(3000), which by my count rounds to "91 k" through RoundedCount.

The risk is going too small. ChooseSolver must still land on the "predicted faster" branch for sparse. It must not fall back to profile, whether because profile is predicted faster or within the kSparseMargin band. The "profile does not fit in memory" message would fail the prefix check. So the test should keep asserting both the "sparse" solver and the exact reason prefix with the new node count. While I am near ChooseSolver, I am also tidying its message formatting without changing the text, and merging the needless split anonymous namespace in the other file.